The remote's file key can only do File up today. Users want to hold it for about two seconds while idle to send the current recording to the typist, and still get File up from a short press. The key's flash test has to follow: a short press now takes effect only once the remote has gone quiet after it.

Right now OnFileKeyReport does its work at once when it is not recording: it flashes the file-up button and calls OnFileUp. While the key is held, the remote repeats its reports, and when the key is let go it sends no report at all. So nothing can tell a press from a hold at the moment the first report arrives. I am making the first report only start a count. Each later report adds to it in CountFileHold, and enough of them apply SendHeld. Idle or empty polls feed a quiet count in OnPollTick, and once that reaches kFileReleasePolls, EndFileHold decides. If the count never reached the hold threshold, it was a press, and File up runs then, unless the state is recording. A lost link clears the hold without treating it as a press. Recording keeps its immediate save.

Because of this, the flash test for 0x01 while idle no longer sees a sleep right after the report. I will assert that no sleep happened yet, then tick twice so the release polls fire, and only then expect the 500 ms flash. The hold itself gets its own test elsewhere.